When a project's cues.json is malformed, the banner message reads awkwardly. It names the offending character ("unexpected '}'") and then also says what was expected. The message should be shorter and just say what was expected at that line and column, so users see a clear prompt to fix the file.

Right now, opening a project whose cues.json holds {"cues": [} shows a banner reading "cues.json cannot be read: line 1, column 11: unexpected '}'; expected '[', '{', or a literal. Fix the file". The "unexpected '}'" part repeats information already given by the position, and it adds noise. The change to the message belongs in whatever code builds the parse error. That is probably the JSON reader's error formatting, and I still need to look at it there. This test only has to be brought into line with the new wording.

The location prefix "line 1, column 11:" and the expected-token list stay the same. So this test should require the banner to be exactly "cues.json cannot be read: line 1, column 11: expected '[', '{', or a literal. Fix the file". It should also keep checking that a problem is reported, that restore_button stays hidden, and that the broken file is left untouched on disk. I should search for other tests that assert on "unexpected" parse messages, since they will likely need the same update.